The framework can ask the desktop to show a folder or to open a web address, but it cannot open a document, such as a PDF, in whatever application the desktop picks for it. We need that. Only real files inside a given folder should be handed over, so that a path from elsewhere cannot be passed to an outside program.

Today this header offers two requests. One shows a folder, optionally with an entry picked out. The other opens a web address. Each goes through a replaceable handler whose default spawns xdg-open detached, and the web path rejects addresses it does not accept with operation_not_permitted. A document request fits the same shape. I want a handler type, a setter that returns the handler it replaces, where an empty handler restores the default, and a default that spawns xdg-open on the path. The existing spawn helper and the mutex-guarded handler slot can probably be reused.

The checking belongs in the entry point rather than in each handler, so a replacement handler gets only vetted paths. The path must be a regular file. Both it and the folder are canonicalised, so links are resolved on both sides, and the folder must exist as a directory. Containment has to compare path components, not string prefixes, so "/docs2/x" is not inside "/docs". The file must also lie strictly below the root. Empty input and leading dashes are refused, so xdg-open never reads an argument as an option. The handler receives the canonical path. The test recorder needs a document slot. The tests should cover in-folder files, an inner link, "..", a link that points outside, a sibling folder with the same prefix, a directory, a missing file, and a missing root folder.